Request heads are not counted against the service's memory bounds. Each connection's read buffer can grow to a full head's worth while a head arrives and stays at that size between requests, and a lingering connection's scratch is never accounted either. Many connections sending large or slow heads can therefore pin a lot of memory that nothing tracks or limits. Heads, and a closing connection's drain buffer, should count on the shared ledger. When there is no room, other connections should be ended to make room, or the request refused with a 503 and a retry hint, instead of growing without a bound.

Today each pass of `run_connection` calls `give_back`, which shrinks the flat buffer only when its capacity exceeds `kHeadLimit`. An idle keep-alive connection therefore keeps up to a head's worth of buffer indefinitely. `read_head` grows that buffer with nothing watching, and the parser's copies of the request line and fields are not seen at all. After a refusal with unread input, `linger` puts a 16 KiB array on the coroutine frame. None of this reaches the connection table or the ledger, so total head memory scales with connection count times the head limit and is invisible to the bounds.

I want the table to hold each connection's head bytes, charged to the ledger's part for work without an owner. That means constructing `connections` with `&ledger` and adding a `hold_head` on the table that returns whether the hold was granted and which connections to close to make room. The close-to-make-room logic already exists in `HttpService::Impl::take` for admission at the cap: post to the chosen connection's executor, cancel its stream, cancel its call's wake. I'm lifting that into a public `end_to_make_room` so admission and head holds share it. A hold that isn't granted has to fail the read. `read_head` would return `no_buffer_space`, and `head_refusal` maps that to 503 with `Retry-After` from `kBusyRetryAfter`.

In this file, a `HeadHold` callback wraps `hold_head` and is passed into `read_head`. That lets the reader report `buffer.capacity()` plus the parser's copied bytes as the head grows, rather than the connection guessing. Between requests I'll shrink unconditionally with `shrink_to_fit` and then hold the resulting capacity. That leaves only what a pipelined client already sent, or nothing, instead of a head's worth. The parser's `header_limit` call goes too: the head's bound now sits in the reader, which probably enforces `kHeadLimit` itself while it takes pieces and sizes the buffer exactly. That needs checking against the reader so that 431 still comes out where it should.

For linger, the request is over, so the buffer shrinks and the hold becomes `buffer.capacity() + kLingerScratch`. To keep the two in step, I'm naming the scratch size as a constant that sizes the array. If the hold isn't granted, the connection closes without lingering. That trades the courtesy of draining for staying inside the bound, which is acceptable because lingering is best-effort anyway. The hold call may also choose other connections to end, including lingering ones. The comment should say so, because the table can now close a lingering connection for a head as well as at the cap.

Edge cases to watch. `hold_head` may return the connection itself among `to_close`, or one that is already closing; `end_to_make_room` posts, so it never cancels the caller's stream mid-operation on a foreign strand. The lambda captures `conn` by reference to the shared_ptr, which outlives the loop. After a denied hold, `conn->place.evicted` may be set, and the refusal path already checks it. I need to confirm the table releases the hold in `remove`, so a closed connection gives its bytes back.

Tests should pin down several things. An idle connection's held bytes drop to zero, or to the size of its pipelined bytes, after a request. A flood of large partial heads either ends the idlest connections or gets 503s with `Retry-After` once the ledger's part fills. The hold grows with the parser's copies, not just the buffer. A lingering connection counts its scratch and is skipped straight to close when there is no room. The ledger returns to zero once all connections close.